When the editor gets a terminating signal, it does not reliably end. The default quit goes through the event loop, so a dialog that happens to be open can swallow the exit, and teardown can hang on a desktop bus. Separately, history from runs that finished just before the signal may never be written. A signal should end the process promptly, and queued history should be saved first.

Right now QuitOnSignal's default quit_ calls QApplication::exit(status). onSignal runs on the UI thread once the pipe notifier fires, which can be inside a dialog's nested loop. It stops the journal, waits up to kCancelWaitMs in Executor::waitForAll, and then asks the main loop to exit. If a modal dialog is up, that exit request can be undone, and the full teardown after it may block on the desktop bus. I'll make the default quit flush stdio with std::fflush(nullptr) and call _exit(status) right away. This is acceptable because every other file the editor keeps is written when it changes, and a kept connection's open transaction is rolled back by its server. I'm not adding special handling for dialogs, because cutting the teardown out entirely is simpler.

Because _exit skips destructors, anything still queued in HistoryWriter would be lost. So after the cancels I'll wait on HistoryWriter::instance().waitIdle with the same bound. The QApplication include is no longer needed, and cstdio is now required. The header comments should describe the new behaviour. Tests that inject a quit_ keep working, and they should check that the status is 128 plus the signal number and that queued history is flushed before quit_ is called.